If the main window is destroyed before it has loaded the saved recent-files list, because startup failed early or Create never ran, closing it overwrites the user's stored list with an empty one. The recent list should survive such a failed or aborted start untouched.

At present the CMainWindow destructor always builds a CRegistryOperation and calls WriteIzlar(&recent). The `recent` member is zero-initialised, and Create is the only place that fills it, through ReadIzlar. A frame that is constructed and destroyed without Create getting that far therefore writes an all-zero block over "Izlar", and the user's recent files are lost. I could try to detect an "empty" block, but a real list can also be empty. So I'll track the state directly: a boolean member, false by default, set right after ReadIzlar in Create. The destructor writes only when it is set. If any failure path before the read returns early, it is now covered as well.

The header needs the new member with a comment. A test should store a one-entry list, construct and destroy a CMainWindow without calling Create, then read the list back and check that the count and the path are unchanged. The existing shutdown test should still see the destructor write the record after a normal run.